In the chart of accounts window, clicking a node while another program holds the database file leaves the detail pane half changed. Labels, the budget box and the save buttons are already switched over for the new node, but the account itself could not be read. The pane then shows a mix of old and new state that the user may act on. A click whose read is refused should leave the pane exactly as it was. Separately, the panes should sit in one shared place even when the chart loads before the window is shown.

Today `nodeClick` starts by reshaping the pane. It hides label 11 and `m_txtBudget`, shows label 10 and disables `m_cmdSaveGroup` and `m_cmdSaveAccount`. Only after that does it build a `clsAccount` and call `TFetch`. Later, inside the type branches, it calls `Getbalance` and `GetBudget`, and at the end `isDeleteAble`. Each of these reads the file, and each can be refused when another program holds it. A refusal at any of those points probably propagates as an engine error to whoever handles it. By then the pane has already been partly switched, and `m_current` may already hold the new account. The user is left looking at a pane that describes neither node.

The fix I want is to split the click into two phases. All reads happen first, and the widgets change only once every read has succeeded. The reads are the fetch, the type and group flags, `MayChangeBudgets`, the balance, the budget line and `isDeleteAble`. I considered wrapping the existing body in a try and restoring the pane on failure. That means snapshotting many widgets and visibility states, which is fragile. Reading up front makes "refused leaves it as it was" true by construction.

To read up front I have to decide in advance which nodes need a balance and which need a budget. The branch conditions give this exactly. A Ledger always gets a balance. Non-group sheet types (BalanceSheet, Account, BankAccount, Cash) and non-group IncomeAndExpenditure get a balance too. Only non-group IncomeAndExpenditure gets a budget. I will pull `sheet` and `incomeOrExpense` out as booleans so that the read phase and the branch phase cannot drift apart.

For the balance, I use `ChartRules::BalanceText` directly. For nodes that never read one, such as groups or income-and-expenditure groups, I carry over the current `m_txtBalance` text. Setting the text unconditionally then keeps the old behaviour, where those branches left the box untouched. For the budget, I need a way to show an already-read `BudgetLine`. So `GetBudget` becomes a thin caller of a new `showBudget`, which the click path uses. `Getbalance` may still have other callers, and that needs a look before it is left as is. The `buttons` lambda's `budget` parameter would shadow the new `budget` local, so I will rename the parameter.

`Form_Load` has a related layout issue. `fitPaneWidth` sizes the panes from translated captions. If the chart loads before the window is shown, the layout is not settled before `fitBoxesToColumns` runs and the node click starts hiding panes. The panes can then end up not sharing one place. Activating the layout right after `fitPaneWidth` fixes the geometry while every pane and the toolbar's pictures are still in it.

For tests, the key case is a lock held by another program when a node is clicked. The balance, budget visibility, labels, save buttons, delete button and current account number must all be unchanged from before the click. The case should be run for an account node and for an income-and-expenditure node. The second one exercises the budget read, because only a non-group income-and-expenditure node reads a budget. A normal click should still show the right balance, budget and buttons for each account type, including groups whose balance box keeps its prior text. A load-before-show test should check that the panes share the same geometry.